There is no way from the command line to take a copy of the usage-history file or to put a copy back. Users need to save a consistent copy on demand, even while an import is underway, and to restore it later. A restore must not run while the PASSLOG window is open.

The subcommands() table in this file lists what passlog accepts on the command line, each entry with a description, a handler and an optional font check. Today it has export, import and server, but nothing for backing up or restoring the history file. The work itself (copying the file consistently, refusing to overwrite a target without --force, checking the instance lock before a restore) fits best in a separate BackupCommand unit built on history::copyHistoryFile. Because of that, this file only needs to include its header and register two entries, "backup" and "restore". Neither needs fonts, so their font field is nullptr. Unlike import and server, the handlers take the full argument list directly rather than through a lambda around args.mid(1), so I'll probably need to check how runBackupCommand treats the leading subcommand word when it parses.

A test should run the built program end to end. It should import one CSV, make a backup, and confirm that a second backup to the same file exits with 1. It should then import three rows and confirm the count. Finally, it should hold the window's instance lock and check that restore is refused.